The installer's main loop sleeps 1 ms on every turn, even while it is extracting files. That caps copying at about 20 MB/s, so large installs take far longer than the disk requires. Extraction should run at full speed, while idle waiting stays light on the processor. It should also remain possible to slow extraction deliberately, so people and tests can watch the progress bars move.

At the bottom of each loop iteration, Installer_Run bumps s.stats.turns and then always sleeps for one millisecond. That makes sense while a dialog is waiting for input, because it keeps the CPU idle. During extraction, though, each turn probably handles only a fixed chunk, so the sleep sets an upper limit on throughput (the cap is around 20 MB/s). My plan is to look at s.state. When it is STATE_NEXT_ENTRY or STATE_COPY, the loop should only yield. Every other state keeps the 1 ms sleep. Removing the sleep in all states would make the idle dialogs spin a core, so the split is needed.

Once extraction runs at full speed, the bars would jump straight to the end. To cover that, I'm adding an environment variable, TONE_INSTALL_TURN_MS. It is read once with getenv and atoi, which needs cstdlib. Any value below 0 or above 1000 is ignored and treated as 0, and atoi turns garbage into 0 as well. A nonzero value makes each extracting turn sleep that many milliseconds. Tests should check three things: extraction turns do not sleep by default, non-extracting states still sleep 1 ms, and an in-range pace value really slows the copy while an out-of-range value is ignored.